Two problems with the FUSE-backed drive. First, reads through one open file queue behind each other, because the kernel's read-ahead and the program's own reads on the same handle cannot run side by side, so big files read slowly. Second, if the drive is told to stop while it is still being mounted (the window can exit that early), the stop is lost: the drive keeps running and stays mounted. Reads on one handle should overlap, and an early stop should end the drive cleanly.

Today `Read` takes `FOpen->FLock` and keeps it for the whole call: it reopens the file if needed through `ReopenLocked`, then passes `&FOpen->FInfo` straight into `Ops().ReadFile`. Every read on that open therefore waits for the one before it to finish. The lock is really needed only for the reopen and for getting a consistent look at the record. A read changes nothing of the open, so I can take the lock, reopen, copy `FOpen->FInfo` into a local `DOKAN_FILE_INFO`, release the lock, and pass the copy to `ReadFile`. I prefer this to a reader/writer lock because it is the smallest change, and the data below can already serve concurrent reads: the stream gains a positionless `ReadAt` built on `pread`, and `YunReadFileAt` copies content that is fully present without holding the tree lock. The one assumption I still need to check is that nothing in the read path writes back into the info record and expects that change to last.

The lost stop comes from ordering in `DokanMain`. It calls `fuse_mount` first and only then inserts `&FMount` into `Registry` under `RegistryLock`. An unmount that arrives in that window probably searches the registry, finds nothing and does nothing, so the loop starts later and runs on. If I register before mounting, an early stop can reach the mount, and the loop presumably ends as soon as it starts. The failure path then has to undo that: if `fuse_mount` fails, it erases the entry under the lock before `fuse_destroy` and returning -3.

A test should create a drive, stop it at once, check that its thread has finished, and check with `stat` that the mount point sits on the same device as its parent, meaning nothing is left mounted. It should repeat this a few times to catch timing effects. The existing test for parallel reads on one handle should still see every read return data from its own offset.